Each place that includes the option list has to follow it with the same twelve-line block undefining every QV_* macro. Adding a new option kind means editing every one of these blocks, and missing one risks macro redefinition errors at the next inclusion. Includers should only define the macros they need and include the list, without cleanup.

The option list is used as an X-macro table. The class declaration defines QV_INT, QV_COLOR, QV_TEXT, QV_METRICS_PANELS and the rest to declare fields. BuildKeys defines them to push Key entries, and OPTIONS::Init defines them to set defaults. Each includer then undefines all twelve by hand. BuildKeys and Init probably sit in the same translation unit and redefine the same names one after the other, so every hand-written undef list must stay complete and in step with the kinds the list uses. That duplication is fragile.

I want the list header to undefine all the QV_* macros at its end, so each inclusion leaves nothing behind. Then I can delete the three copied blocks. FIELD is a helper that only BuildKeys defines, not a list macro, so its local #undef stays. The header change has to land together with this, or the redefinitions in Init become errors or warnings. The main check is a clean build of all includers. It is also worth reading the header's closing section to confirm it covers every kind it uses, including QV_CUSTOM_DICT and QV_METRICS_PANELS.